ABORT TASK SET and CLEAR TASK SET sent to LUN 0 get "incorrect LUN" whenever no logical drive is mapped there. Yet LUN 0 always answers commands such as INQUIRY, REPORT LUNS and management, so it has a real task set. Hosts should be able to abort or clear that task set. A LUN RESET on a LUN 0 with no drive should still be refused, because there is no drive reservation to release.

Today LSI_SAS_TargetTaskMgmtStep calls AddressesUnit, which returns true for ABORT TASK SET, CLEAR TASK SET and LOGICAL UNIT RESET. When bLookupPortLun then reports LUN_LOOKUP_NONE, the step answers RESPONSE_INCORRECT_LUN and ends nothing. That treats LUN 0 without a logical drive as missing, even though it still answers INQUIRY, REPORT LUNS and management traffic and so can hold tasks. The abort and clear functions should reach the task set there. A reset is different: it exists to release the logical drive's reservation, which needs the drive, so it keeps the refusal.

I will replace the predicate with one that takes the whole TASK and makes the full decision. It returns false for functions that don't address a unit, and false when the lookup finds something. Otherwise it returns true when wLun is nonzero or the function is a LUN reset. Passing wLd through keeps the caller's later use of the looked-up drive working.

The other target path in ProcessTaskManagementAtio has the same check against TMF_LUN_RESET and needs the same exception, so both paths stay consistent.

Tests should pin down three cases on LUN 0 with no drive: ABORT TASK SET and CLEAR TASK SET are not answered incorrect-LUN, and LUN RESET still is. A nonzero unmapped LUN should still be refused for all three functions. Mapped LUNs should behave as before.